The decibel checker has two problems. It holds its result receiver strongly. That receiver is usually the screen that owns the checker, so the two keep each other alive. Also, a caller that starts a measure cannot tell when the measure never began, for example when the audio session is refused or nothing is recording. The caller then waits for a result that never arrives. The checker should not keep its receiver alive, and starting a measure should report whether it actually began.

Today `startMeasure` returns void. It bails out silently when `prepareAudioSession()` fails. When `beginRecording` leaves no `timer`, it marks `reported_` true, so `audioRecorderDidFinishRecording` will never call `reportDecibelMax`. In both cases the caller learns nothing. I'll make `startMeasure` return a bool. It returns false on the audio-session failure, and otherwise `!reported_`. That single expression covers the no-timer path and any earlier path that leaves `reported_` set, so a false return value always means that no report will come. The header comment should say this.

For ownership, I'm changing `checkerDelegate_` to a `weak_ptr`. I could have documented that callers must clear the delegate, but that is easy to forget. Storing a weak reference breaks the cycle structurally. The getter keeps its shared_ptr return type by calling `lock()`, and the report site locks before calling, so an expired receiver simply gets nothing. Call sites of `startMeasure` probably need a look so they react to false, for example by not waiting on a spinner. Tests should pin down three things: false when the session is refused, no report afterwards, and no crash when the receiver has gone before recording finishes.